The test settings sandbox still sets the global program and settings folders (path_PNG, g_s_Application_Data_Path), and tests then call the global LocateSettings() and read options through globals. Readers now take their folders from an options object, so the global route is dead weight. Tests should get their program options the way the program starts them, from the sandbox's program folder, without touching or restoring globals.

Right now SettingsSandbox saves path_PNG and g_s_Application_Data_Path in its constructor. It points both at programFolder() and puts them back in the destructor. Tests then call the parameterless LocateSettings(), which writes LocateSettings(path_PNG) into g_s_Application_Data_Path, and tests like RunEndToEnd read g_s_OutputFolder. Those parameterless helpers in SettingsLocation, along with OptionFilePath and ProfileSettingsFilePath, exist only as a bridge "until every reader takes the folders from its options object". That point has come. I want the sandbox to hand out a ProgramOptions object built the same way the windowed program builds it. I'm adding ProgramOptions::StartProgram(programFolder), which locates the settings and loads every key writable, and a thin StartOptions() on the sandbox that calls it with programFolder(). I'm not letting tests call Load with a folder of their choosing, because then the tests wouldn't exercise the real start path or the settings location step.

With this, the sandbox only saves and restores XDG_CONFIG_HOME and HOME. Its header includes ProgramOptions.h, and the usage comment shows StartOptions instead of LocateSettings/ReadGeneralOptions. RunEndToEnd keeps an options_ member that is initialised after sandbox_, so the member order matters. It passes options_ into TProcessForm, ProcessRun and RunSettingsFromOptions. Any other callers of the removed globals still need a look. Tests should pin down that StartOptions picks the settings folder the sandbox reports, and that the output root falls under videosFolder().